In the automatic join window, the line saying where the expected position came from does not read as plain text ("Overlap estimated" or "Estimate ambiguous: overlap from the settings"). It should show the readable, translated message when an estimate was tried, and stay hidden when none was.

Today `TfAutomatic::BuildLayout` gives `lEstimate` its text when the label is created. It picks from `request_.Estimate` a key such as "Overlap_estimated" or "Estimate_ambiguous: overlap_from_the_settings", or an empty string when nothing was tried. It hides the label when `tried` is false. `FormActivate` then calls `TranslateForm`, which apparently works from the first text a label was given. So a text fixed at build time probably never becomes the proper display string. The cleaner fix is to create the label empty and keep only the visibility decision in `BuildLayout`. After `TranslateForm` in `FormActivate`, when `tried` is set, the label gets `Text(...)` of the matching key. `Text` probably turns the key into the shown wording.

The test in this file should pin down all three states. For each case it resets `window` and `join` and sets `Estimate.tried` and `Estimate.distinct` on the request. It calls `Run()` with `immediateStart` off so the window stays open, then finds the label by the name "lEstimate". It checks that the label is visible only when a text is expected, and that it equals exactly "Overlap estimated" or "Estimate ambiguous: overlap from the settings". When nothing was tried, it checks only that the label is hidden.